Opening the vehicle configuration dialog probably produces a Qt auto-connection warning, or risks the photo chooser opening twice. The photo-browse handler is wired up by hand but named like an auto-connected slot, with a misspelling. The dialog should open cleanly and show the chooser exactly once per click.

VehicleConfigDlg connects two signals to its photo-browse slot by hand: MapPicAdd::pressAddPic from ui->widget and ClickedLabel::Clicked from picLabel. But the slot is called on_picBrower_clicked, which matches Qt's on_<objectName>_<signal> pattern. The setup from the ui file probably runs connectSlotsByName. If no object named picBrower exists, Qt prints a "no matching signal" warning each time the dialog is built. If one does exist, its clicked signal would fire the handler as well as the manual connections, and the file chooser could open twice. Either way, the name says the wrong thing about how the slot is triggered.

I'd rather rename the slot to OnBrowsePicture, outside the auto-connect pattern, than add an object to match the old name. The manual connections are the intended wiring. The rename touches the header's public slots declaration, the definition, and both connect calls. I still need to check the ui file and the rest of the project for any other use of the old name. A test should confirm that clicking the add-picture widget or the label opens the chooser once, and that no connectSlotsByName warning appears.